When ANSI (double-byte) text ends in a lead byte with no trail byte after it, converting it to a QString silently drops that last byte. The output then looks clean even though the input was truncated or corrupt. The conversion should mark the dangling byte visibly, for example with a replacement character, so that the data loss can be seen.

Right now `fromAnsi` resets the shared decoder and returns whatever `decode` produces for the whole byte buffer. Because the buffer is handed over in one call and never flushed, a final byte in the lead range (0x81–0xFE) is kept as pending state waiting for its partner, and it never appears in the output. Checking the decoder's error state or flushing it would rely on how QStringDecoder behaves, and I'd rather not count on that. Instead I'll scan the bytes myself using the same lead/trail ranges: trail is 0x40–0xFE excluding 0x7F. A lead followed by a valid trail advances two bytes. A lead followed by anything else advances one byte, since the decoder probably reports that case itself. A lead at the very end means the byte was dropped, so I append `QChar::ReplacementCharacter`.

Edge cases I need to get right: a lone lead byte as the only input, a lead byte whose next byte is not a valid trail, and a lead-range byte as the second byte of a full pair, which must not be read as starting a new character wrongly. Tests should cover each of these, plus pure ASCII and complete pairs, where nothing is appended.